The end-to-end tests never open the folder or file dialogs as a person does. They replace the source page's choosers with canned answers, so the dialogs' real path is never run. The Load Log round trip is covered only for a FAT32 deleted-data scan. It is also loaded in the same session that saved it, so a log that leans on leftover in-memory state would still pass. I want the dialogs answered through their own buttons. I want the log round trip checked after a simulated restart, in both deleted and partition mode, for NTFS and FAT32 alike. In partition mode the found file systems should come back from the log.

Today every end-to-end test chooses the image folder by setting `p.m_ChooseImageFolder` to a lambda that returns the folder. A comment explains why: the toolkit's folder dialog only takes a folder from a click on its own button. The log test does the same for the file picker through `m_ChooseLogFile`. So the code that opens and reads those dialogs is bypassed. A regression in how the page passes the dialog's answer on would go unnoticed. There are now script steps that drive the real folder dialog and file dialog: accept a folder, cancel, or choose a file. The folder dialog's own test uses them against `BrowseForFolder`. I want the end-to-end tests to use those steps and drop the hooks. Whether the hooks are still needed anywhere else needs a look.

The same three steps are copied across the tests: click the mode button, click "Disk Image", then find the image node under "This PC" / "Disk Image". I'll pull them into a base fixture, `EndToEndPages`, as small static step builders. The folder-dialog step follows the click on "Disk Image". The click itself goes through `CallAfter`, because the dialog is modal and the script step has to return before the dialog can run its event loop. The existing parameterised road test becomes a thin subclass adding `WithParamInterface<Road>`, and the non-parameterised `TEST_F`s keep working on it. A second subclass can then take a different parameter type.

The log test is the real gap. It scans, saves the log, goes back, and loads the log in the same run, so anything still held in memory from the scan could make the load look right. I'll split it into two `RunFromModePage` runs. Between them I reset the program state and the source names, as a restart would, and choose the image again. I'll parameterise it over four rounds: deleted-mode FAT32 and NTFS partitions, and partition-mode NTFS and FAT32. For the partition rounds the image's first 512 bytes are zeroed, so only the file-system search can find anything.

Partition mode changes the page flow. After Next the found file systems page comes first. Its node texts are kept and Next is clicked. After Load Log, though, the page should go straight on to the results for the file system the log names. So the second run has no step on the found page before the results. Inside the results step I read the found file systems' texts, and after the run I compare them with the scanned ones. I'll also check that the first one reads "File System 1 - " plus the chosen system. Going back afterwards also has to pass through the found page in partition mode.

One edge I want pinned down: after Back from the results page, the source page has let the image go. Load Log must then say "Please select Disk Image." before any file dialog opens. That is why the first run's step clicks Load Log with no chooser prepared and expects only a message. The message count in the second run also differs by mode: two in deleted mode, one in partition mode, since only deleted mode shows the post-scan hint before the results.

The test should then assert several things. The `.kvsl` file exists after the first run. The loaded rows equal the scanned rows and are not empty. In partition mode the found file systems match. The copied files equal the round's expected files. Each round's screenshots get a prefix from its name, and the test names come from the round names, so failures say which mode and file system broke.